The simulated session sometimes ends a render destination that is no longer the last one begun. It remembers the destination it opened itself, but the engine can begin frames of its own on screen destinations in between, and may drop those unended. When the session later sends an "end" for its remembered destination, or ends it before destroying its image, it models an engine ending something other than its most recent destination. That is not how the real engine behaves, so the host gets tested against impossible sequences. The session should end a destination only while it is still the last one begun.

Today the session keeps `m_openDestination` and `m_openDestinationIsImage`, set when it sends code 1 or 2 to the render-destination callback and cleared on code 0. When it picks code 0, it ends whatever is stored, as long as the handle is non-zero and, for a page, still found. The image-destroy path does the same: if the stored destination is the image being destroyed, it ends it first. Neither path knows about `renderCurrentPage`, which begins a frame on a screen destination through the same callback and may never end it. So the stored destination can be stale: something else was begun after it.

I would rather not have the model tell the session about every begin, or try to match every begun frame with an end. Instead the engine gets a `framesBegun` counter, bumped in `renderCurrentPage` just before it calls the callback with 1, so even a begin the host refuses counts. The session snapshots that counter whenever its render-destination step drives the render-destination callback, and a small accessor returns the stored destination only while the counter still matches, and 0 otherwise. Both the code-0 choice and the pre-destroy end go through that accessor. When it returns 0, the existing branch that declines to end anything already applies, and the image destroy skips the extra end. The model's `reset` must also zero the counter.

A test should begin a destination from the session, let the engine render a frame, and then check that the session neither ends the older destination nor ends it before destroying its image. Without an engine frame in between, both ends should still happen as before.